The CSV reader's refill and delimiter-guessing routines are longer than the logic they carry, with early returns and a temporary view that obscure what they do. Tighten them as part of a wider cleanup so they read at a glance, while keeping behaviour the same: the same delimiter is chosen and end of input is still reported once and sticks.

Today `more()` returns early once `end_` is set. Otherwise it drops the consumed prefix of `buffer_`, resets `position_`, and sets `end_` if `readBlock` fails. I can fold that into one sticky assignment, `end_ = end_ || !source_.readBlock(buffer_)`. The short-circuit means the source is never read again after it has run dry. The one difference is that the consumed prefix is now erased even after the end. Nothing should still be looking at bytes before `position_`, so that looks harmless, but I'll confirm it.

`decideDelimiter()` builds a string_view of the header line, up to the first `'\n'` or the end of the buffer, then counts tabs and commas outside quotes. I can scan `buffer_` directly from `position_` and stop at a newline or the buffer's end. I'll toggle `quoted` with an inequality and count only when not quoted. A quote character is never a tab or a comma, so the counts come out the same. Ties still go to comma. Tests should pin down: a tab header, a comma header, commas inside quotes being ignored, a header with no newline in the buffer, and repeated `more()` calls after the end returning false without reading again.